The RTD coefficient page can fit A, B, C for platinum or α, β, γ for copper from its three calibration points and R0. The user sees only the final coefficients. There is no way to see how well the fit matches each point or how the fitted curve differs from the standard sensor across temperature. Other fit pages (NTC, SPRT, standard type S thermocouple) are getting the shared fit-points panel at the same time. The RTD page should offer it too, with a points table, residuals, and a deviation plot, so the user can judge and apply a fit.

Right now RtdCoefficientSubPage reads R0 and three (T, R) point pairs. Fit() computes m_fitted, and ShowFitted() writes it into the grid. The constructor ends by sharing one focus flag across the R0 cells and the six point cells. Nothing else is wired. The NTC, SPRT and type S calculator pages each attach a FitPointsPanel with a FitPointsSpec describing their points, fit, names, deviation, curve, apply and restore. I want the RTD page to do the same, so I'll add a PointsSpec() builder, as the NTC and SPRT pages do, and call FitPointsPanel::Attach(*this, PointsSpec()) at the end of the constructor.

For ownPoints I walk kCellPoint1T, kCellPoint2T and kCellPoint3T. I take the resistance from the cell right after each one (cell + 1), which assumes the T and R cells stay adjacent. That assumption should be checked against the cell enum. A cell whose CheckedValue was not consumed becomes NAN, so the panel can tell an empty entry from a real zero, the same way the NTC page does. The fit delegates to FitPtPoints or FitCuPoints with the current R0. I still need to confirm those take a span of FitPoint and return a PointFit. Coefficient names come from the string table (kStrPtA…C or kStrCuAlpha…Gamma), so they follow the language like the page's own labels.

For the plot I want deviation from the standard sensor of the same R0, not raw resistance. Raw resistance is nearly linear, and the residuals would vanish on the plot. So I add a ReferenceResistance(t) helper that uses kPtStandard or kCuStandard. The curve then compares PtResistance/CuResistance under the fitted coefficients against that same reference.

The edge case here is range. The model structs carry t_min/t_max, and the plot may reach beyond a sensor's nominal range. The evaluators probably clamp or reject outside it. A small local Unbounded() template overrides the bounds to -273.15 and 1e4, so both the standard and the fitted polynomial extend over whatever span the plot asks for. I apply it to both sides so the difference stays consistent. The alternative of limiting the plot to the nominal range would hide where points lie outside it.

apply stores the chosen coefficients into m_fitted and calls ShowFitted(). restore just calls Fit(), putting the page back to its own three-point result. The title reuses the RTD tab string offset by metal (kStrFirstRtdTab + 6 or + 7). I need to check those entries exist. The header needs the PointsSpec() and ReferenceResistance declarations and the FitPointsSpec include. The new headers here are "framework/ui/fit_points_panel.h", <cmath>, <string> and <vector>. I also want to confirm <array> and <span> come in through some existing include, since std::array and std::span are used. Unlike the NTC page, the metal is fixed per page, so I don't think a RefreshOf call is needed.

A test should check several things. An empty point cell yields NAN in ownPoints. Fitting the standard sensor's own resistances gives zero deviation and zero curve. curve at a temperature outside the model's range returns a finite value. apply followed by restore returns the grid to Fit()'s output. Both metals get their own coefficient names.